`korrix-cli play` can only play a transport-stream file through the File plug-in. It cannot play a named multiplex from any other input plug-in, such as a DVB card. It should be able to do that, so live reception can be checked from the command line. Its help and usage must say so.

At present the play command takes only FILE.ts. Its usage line in the command table begins "play FILE.ts [--seconds N] [--record OUT.ts] ", and a CLI test pins exactly that prefix. I am letting play take either a file or `--input NAME --multiplex NAME`, and never both. ParseFileCommandLine probably insists on a file today, so I call it with the file made optional. After it, a separate check rejects an input without a multiplex, a multiplex without an input, both an input and a file, or neither. Failure messages that quote the file name should name the multiplex when an input is used.

Because the usage line now puts "|--input NAME --multiplex NAME" right after FILE.ts, the help test's expected prefix has to change too. I want it to pin the whole first usage line, ending in a newline: "play FILE.ts|--input NAME --multiplex NAME [--seconds N] [--record OUT.ts]". That way the wrapping is checked, and the help still must not mention services. Tests for the misuse combinations probably still need adding.